The new-word practice module is supposed to cover only what the practice works on without a window: the shuffled list of marked words and the pool of every word and meaning in the volume. It also holds the draw of a single choice question, which belongs with the choice pages that ask the questions. This muddles the module's purpose and ties any other choice page to the practice list. The choice draw should live beside the widgets that use it, and the practice list module, its header description and its tests should cover only the list and the pool.

Today the practice words module does two jobs. LoadPracticeList reads the volume's file, builds the pool of English and Chinese texts, and shuffles the words marked "Fav" into a list. DrawChoiceQuestion, with its ChoiceQuestion struct and the kWrongOptions constant of 3, picks up to three wrong options from a pool and inserts the answer at a random position. The header's opening comment describes both jobs, and the test file opens by saying it covers "the practice list and the choice draw". Only the list and the pool are really about what the practice works on. The draw is question-asking logic, and the header already says the choice questions draw their wrong options from the pool, so the draw is a consumer of the pool, not part of it.

I am moving the draw next to the widgets, in widgets/choice_draw.h, as the updated header comment will say. I could keep a forwarding declaration here, but that would leave the muddle in place. Splitting the list loader itself would touch more than needed. So the struct, the function and the constant all leave this module, and kWrongOptions is no longer needed in the source here. The header comment is reworded to describe only the shuffled list and the pool, with a pointer to where the draw now lives.

The draw's behaviour has to come across unchanged. It builds the allowed set fresh on each pick, so it always ends even when the pool is full of repeats or of the answer. It gives fewer options when fewer than three distinct other texts exist, down to only the answer for an empty pool. It places the answer uniformly among the options. Any caller that includes the practice words header for ChoiceQuestion, probably the choice page of the new-word practice, still needs a look so it includes the new header instead.

In this test file, the two choice-draw tests go, and the opening comment says it covers the practice list only. The loading test stays as it is. Those draw tests, covering the case table with repeats and the empty pool, exact option counts, distinct options, the answer at its index, and every position reached across seeds, should be carried over to wherever the draw now lives, so that its guarantees are still pinned down.